The checker-stage scoring counts every valid corner in its maximum error, RMS error and far-corner tally. On plates with a fiducial, corners at vertices next to the dark band sit close to the end of a bar, so the refiner's calipers can be pulled off them. Those few corners dominate the error figures and hide how accurate the ordinary lattice corners are. The score should report fiducial-adjacent corners separately: their own worst error, and how many of the far corners are near the fiducial. The main maximum and RMS errors should describe only the other corners.

Right now cfScoreCheckerRun walks run.corners and skips invalid ones. For each valid corner it maps the position to plate coordinates through cam.plateFromImage and rounds to the nearest lattice indices, clamped to the i0..i1 and j0..j1 range. It then takes the image distance to that lattice point as the error. Every such error feeds score.maxError and sumSq, and rmsError is sqrt(sumSq / validTotal). Errors above kCornerTolerance bump farCorners and are excluded from vertex matching. Otherwise the smallest error per vertex goes into nearestAtVertex, which later decides cornersFound.

The problem is geometric. When the plate has a fiducial, the painted band cells given by isBandCell put the end of a bar a quarter square from some vertices. That is within the calipers' reach, so corners there can be measured against the wrong edge. Their errors are real, but they describe a known interaction with the fiducial rather than general refinement quality. Mixing them in makes maxError and rmsError useless for judging the rest.

I classify each corner by its lattice vertex. A vertex touches the band if any of the four cells around it, (li-1, lj-1), (li, lj-1), (li-1, lj) and (li, lj), is a band cell. This test only applies when plate.fiducial is set, so plates without a fiducial keep exactly the old numbers. For fiducial-adjacent corners, the error goes into a separate worst-case field on the score. For the rest, it goes into maxError and sumSq as before, and a local counter tracks how many there are. RMS then divides by that counter instead of validTotal, and stays at its default when the counter is zero.

I could drop these corners from scoring entirely, but that would hide regressions right where the detector is weakest. The classification is only about error statistics. Fiducial-adjacent corners still count in validTotal, still count as far when beyond tolerance, and still take part in the nearestAtVertex matching. So cornersFound and cornersExpected do not change. I also keep a count of how many far corners sit at the fiducial, so farCorners can be split when reading results.

Edge cases are few. A corner whose plate mapping throws keeps the initial onPlate, and if that is not finite the error is 1e9. Its classification then depends on whatever clamped index lround produces, which is worth a second look but does not change existing behaviour for maxError on non-fiducial vertices. The four-cell test covers vertices on both the horizontal and the vertical arm of the band, including the corner where they meet. While I am here, I am rewrapping long signatures and calls in this file to the narrower line width the neighbouring checker files are moving to, with no behaviour change.

The score struct needs the two new fields, initialised to zero, and anything that prints or asserts on the score should probably show them. A test should render a fiducial scene and check three things: the fiducial far-corner count is at most farCorners, maxError ignores band-adjacent vertices, and rmsError is computed over the non-fiducial corners only. A scene without a fiducial should give the same maxError, rmsError and counts as before, with both new fields zero.